The communication log's save carries its own hand-rolled atomic write, separate from the one the report and table exports use. It includes a workaround for a Qt 6.4 bug where a failed final flush is silently committed as a truncated file. Saving the log should behave like every other save: same failure detection and error text, same file content and line endings as today.

Today `CommunicationLog::saveTo` opens a `QSaveFile` in write-only text mode and writes each line as UTF-8 plus a newline, stopping at the first short write. Because `commit()` in Qt 6.4 ignores a failure of its own final flush, the method flushes first and checks the error state. It then commits or cancels, picks an error string (the commit's, or the one remembered before committing), and appends `kSaveFailedMessage` to the log on failure. That duplicates what the shared atomic save helper already does for the report log, the report CSV export and the table export. I want one place that knows about the flush pitfall. Callers elsewhere are moving to hand the helper a `std::string` instead of a `QByteArray`, so I build the whole log as one `std::string` and pass it along.

The subtle part is line endings. The text-mode open turned '\n' into "\r\n" on Windows, and the helper writes raw bytes. So I choose "\r\n" under `_WIN32` and "\n" elsewhere to keep saved files byte-identical. `toStdString()` yields UTF-8 just as `toUtf8()` did. An empty log still produces an empty file. On failure the method still appends `kSaveFailedMessage` and returns false, and the error text now comes from the helper.

A test should check the exact bytes written, including the platform line end. It should also check that an unwritable path returns false, fills `error`, and leaves the failure message as the log's last line.